When the saved data source line is present but cannot be used, zarvex-cli says "no report server is set". That is untrue, and the user cannot tell that their saved line is the real problem. The CLI should name each fault in that line. It should also accept https://HOST[:PORT] for --host and use the certificate file from --ca-file for its downloads. A rejected --host should say why it was rejected. When no time can be read, the message should give the reason without repeating credentials from the host. Echoed user input should be kept to a bounded length.

Today CheckHost has only two outcomes. An empty ctx.host gets the generic "no report server is set" message. A non-empty host that ParseHostAddress rejects gets a usage error that echoes the raw text. An empty host does not always mean nothing was configured, though. It can also mean a line was saved through the window's "Data source" dialog and could not be resolved. In that case, telling the user to set one is misleading. So in the empty branch, before the generic message, I read the data source file at DataSourcePath() and pass its contents through ReportHostFaults. If that returns faults, I throw a runtime_error that starts with "the saved data source cannot be used: " and joins each FaultText with "; ", using the English table. The generic message stays as the fallback. This matches what the window's ShowNoDataSource is being taught to do, so the two front ends agree.

For a non-empty host, a yes/no parse is no longer enough. The accepted form now includes an https:// scheme, and the user should learn which part is wrong. I switch to HostFaultOf and throw only when the result is not HostFault::kNone. The usage text becomes "--host must be HOST[:PORT] or https://HOST[:PORT]: ", followed by the capped host and HostFaultText. It stays a UsageError because the command line itself is wrong, which is different from the empty case, where nothing is set up to download from.

The transports need the CA file. DownloadRun, CmdNetworkTime and CmdExchangeTime all build a CurlTransport with default arguments today. I pass ctx.ca_file, with empty timeouts and no stop flag. In DownloadRun this happens in the member initializer list. The transport_ member already comes before downloader_, so it is built first. I add a comment on it so nobody reorders the members later, because the downloader uses the transport. The global option parsing for --ca-file is a separate piece. I still need to check that ctx.ca_file is filled in there and that the window's session setup carries its own copy.

PrintTime currently prints "-1" and "no time could be read from <host>" with no reason given. NetworkClock's NetworkTime and ExchangeTime can now fill a why string. It names the time-out bound that ended the wait, or the https failure. I give PrintTime a why parameter and append ": why" only when it is non-empty, so the old wording stays when there is nothing to add. Since hosts may now carry credentials, the host is shown through WithoutCredentials and then Capped. Any text echoed from user input goes through common::Capped, including the bad value in RequiredTime, so a huge argument cannot flood the error stream.

The edge cases matter most here. If the data source file is missing or unreadable, the faults are probably empty, and the generic message should still appear. I need to confirm that ReadDataSourceFile returns nothing in that case rather than throwing. An environment host that overrides a bad saved line skips this branch, because the host is not empty. A host that is valid but carries credentials must never come out in full on stderr.

Tests should cover several cases. An empty host with a saved bad line should give the saved-source message listing every fault, and with no file it should give the old message. A malformed --host should give a usage error that includes the fault text, and the https form should be accepted. A failed time read should print "-1", the host without credentials, and the reason. An overlong bad time argument should be echoed capped.